Forms and panels that have no width or height of their own open at the wrong size. Today they take the Qt widget's size hint, not the space their controls actually need. Controls with no size or position at all also end up poorly placed.

Such forms should open big enough to show all their controls, with room for the menu bar. Unpositioned controls should fall into a sensible flow, so that the suite's dialogs look right and can be driven in tests.

At present ArrangeChildren places unaligned children at their left/top with their own width/height, and falls back to the widget's preferred size when a hint is 0. In the view manager, placeForm sizes a form that has no size from the view's sizeHint. That hint reflects Qt's idea of the client widget, not the layout our own arrangement produces, so dialogs open cramped or oversized.

I want the sizing rules to live beside ArrangeChildren in this header. PreferredSize gives a control's hints, or else what its kind needs: edits by their length, containers by their children. NaturalSize gives the extent a container's children require. Then placeForm can call NaturalSize whenever either dimension is missing, and add menuBarHeight to the natural height. Controls with no hint at all should flow in rows within `area`, not pile up at the origin.

Tests should pin down that a size-less form fits its children, and that a form with an explicit width and height keeps it.